Tests have no way to make the server's event loop fall behind on purpose. A slow handler on a test server can't be simulated. That leaves the server's behaviour under lag untested, in particular turning away newcomers when it is busy and not timing out clients whose bytes simply haven't been read yet. Tests need a simple call that stalls the running server's loop for a given span and returns immediately.

Today the test harness builds a ServerThread, gives it its own EpollDispatcher, starts it and waits for the port. After that it keeps only the thread and the port. Nothing in the harness can run code on the server's thread, so a test cannot make the loop busy. To block that loop I need a QObject whose thread affinity is the server thread, so a queued invokeMethod lands there. I am giving ServerThread a plain member QObject and moving it to the thread before start(). Keeping the pointer in loopObject_ lets Stall queue a lambda that calls QThread::msleep for the span. Stall does not use a blocking connection, because the test has to keep acting while the server is stuck.

The object is a member of the thread, so it lives exactly as long as the thread and is probably destroyed after the loop has finished. The cast of span.count() to unsigned long assumes the caller passes a non-negative span. The header gains the declaration and the pointer. A test should call Stall longer than the busy-lag threshold, then connect a newcomer and check that it is told the server is busy while seated players stay. It should also check that a client whose bytes arrived during the stall is not closed for missing a deadline.